Two long X11 calls in the window-manager command test file, XGetWindowProperty and XChangeProperty, are each written as one overlong argument line. That layout does not match the formatter's output for the project and is hard to read or review. They should be reformatted with one argument per line, aligned after the opening parenthesis, leaving behaviour unchanged.

The test helper that reads the command property from the root window calls XGetWindowProperty with twelve arguments crammed onto one continuation line. In the test that seeds a CARDINAL-typed property to check that SendCommandToWM refuses to append, XChangeProperty is written the same way. Both lines run well past a normal column limit. This looks like code the formatter would lay out differently: once the arguments cannot fit on a line, the usual style is one argument per line, aligned under the first argument. I'm only changing layout here. Arguments, their order, the 1 << 20 length, the cast of words, and the element count of 2 all stay exactly as they are.

Because the behaviour is unchanged, no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes. Other files may have similar overlong calls and probably want the same treatment, but that still needs a look.